The device code still names device identities "guid": there are DirectSound-style GUID strings for the default output and capture entries, and a type called OSDeviceInfo. The backend actually uses ALSA device names. The naming should match what the ids really are, so that readers are not misled. The device list should also own its entries without manual deletes.

Right now CaptureDevice and OutputDevice store a `guid` string. The constructors seed it with `defaultCaptureGuid` or `defaultOutputGuid`, which are brace-wrapped GUID literals. The devices then call the backend's `probe`, `openCapture`, `openOutput` and `outputCaps` with `backendId(guid)`. `Device::selectDevice` copies `guid` out of an `OSDeviceInfo`. None of these values is a GUID: the entry's id is an ALSA device name, or a marker for the system default that `backendId` turns into an empty name. I'll rename the member to `deviceId` and the struct to `SystemDeviceInfo` with an `id` field. The default ids become plain readable strings, "default-output" and "default-capture". I'm keeping the mapping through `backendId` rather than storing the backend name directly, because the default entry has to keep following whatever device is the default now.

While I'm in the header, `DeviceList` owning raw `DeviceInfo*` is fragile. It should hold `unique_ptr` and expose a span. Callers then need `.get()` when they downcast. `backendId`'s implementation and `fill` probably also need updating to the new names. That needs a check. The DeviceList test should confirm that the first entry's `id` equals `defaultOutputId` or `defaultCaptureId`, and that names, descriptions and modules are unchanged.